The install-folder validation reports failure as a plain string. Most of the desktop shell is moving to the framework's structured error type, so callers currently have to convert between the two. validate_install_dir, like the update and command helpers, should report failures in that shared error form. The user-facing message text must not change.

Right now validate_install_dir returns std::expected<std::string, std::string>. Most refusals go through the local refuse helper, which wraps the message in std::unexpected<std::string>. The two checks on an existing folder (no_access_error and folder_not_empty_message) build their own unexpected strings. Elsewhere the command layer used installer_to_error_text to flatten deskview::Error into display text, and that flattening is going away. If this file keeps returning strings, it becomes the odd one out, and anyone forwarding its result into a deskview::Result has to rewrap it.

I'll change the return type to deskview::Result<std::string>. refuse will hand back std::unexpected<deskview::Error> built with deskview::make_error, and the two folder-listing failures will use make_error too. That matches the fail and denied helpers in the other files. I'm not adding a new error kind per refusal, because the messages are already the contract. Callers of validate_install_dir, probably start_install, still need a look so they forward the error rather than expect a string. A test should check that each refusal's displayed text is unchanged, for example the non-UTF-8 form message and the not-empty message for a non-registered folder.